The viewer's Snapshot and Playback buttons do nothing useful. Playback only logs that searching and playing recordings is not available yet. Snapshot only logs a "not available" line, and it shows the "select a channel before snapshot" message for any selected channel that is not live, even one that is simply still connecting. Pressing Snapshot on a live or recording channel should make that channel save its next picture. Pressing Playback should open the recording search dialog as a modal window. Both features are basic operator actions that users expect to work.

Right now `onButtonClicked` answers `kButtonPlayback` with a log line. `takeSnapshot` rejects the request when no channel is selected or when the selected channel's status is not live, and otherwise it only logs. I want the decoding thread to own the actual capture, since it holds the picture. So the dialog just sets the channel record's `snapshotRequest` to 1 and lets that thread save its next frame. That needs `isLive(status)`, because a connecting or disconnected channel has no frame coming. The message box is a different case. It only makes sense when there is really nothing to snapshot: no channel selected, or a channel with `kStatusNoSignal`. Connecting and disconnected channels should be left alone without a complaint. The decoder side and the `Snapshot_<w>_<h>.jpg` templates that skin_art now writes (black canvases used only for their size) still need a look to confirm they fit this flag.

For Playback I add `openPlayback`, which runs a `CPlayBackDialog` with `exec()`. Modal is the right fit because the search dialog should own the input until it closes. A modal loop means the button never gets its mouse-leave event, so afterwards I reset its hover state to `kNormal` to stop it looking stuck. The header needs the new declaration, and the include must be added.

The tests should pin down four things. First, each status sets `snapshotRequest` only for live and recording. Second, connecting and disconnected raise no message box. Third, the test restores the record's status to no-signal afterwards. Fourth, Playback opens a modal `CPlayBackDialog` whose title is the "PlaybackDlg"/"Static_Title" text. A timer can find that dialog through `activeModalWidget` and reject it, so the click returns.